The import bench can only set the fast mono decode path against the reference path. That mixes two differences, the decoder's frame threads and the resampler. Benches need a fast-path variant that keeps frame threads in the decoder, so the cost of the single-thread choice can be measured on its own.

Today decodeMono reads g_monoDecodePath once and derives one boolean, `fast`, from it. That boolean chooses both the resampling road and the decoder threading: DecoderThreads::single on the fast path, automatic on the reference path. With the enum growing a third value, fastWithFrameThreads, I split the two decisions. I take a local copy of the path, and `fast` becomes "not reference", so the new value keeps the fast resampling road. The thread choice compares against MonoDecodePath::fast exactly, so only plain fast opens the decoder single-threaded, and both reference and fastWithFrameThreads get automatic.

I copy the global once so both decisions see the same value, even if setMonoDecodePath runs partway through. Every other use of `fast` further down in decodeMono still needs a look, to confirm each one means "not reference" and not "exactly fast". A test should pin this down: fastWithFrameThreads gives the same samples as fast, and only the decoder threading differs.